When a user saves an updated map file over the old one at the same path, the tile caches still hand back tiles drawn from the old file. This happens in memory, on disk after a restart, when the map is opened again while it is open, and when the open view is asked for the same path again. Tiles should belong to the file as it was when they were drawn, so a replaced map is drawn from the new data. A file left unchanged should still find its cached tiles after a restart.

Today a MapGeneratorJob is keyed on its tile, a map string, job parameters and debug settings. The callers pass the map path, via view.getMapPath(). So two different files saved at one path give the same cache key, and both the memory cache and the persistent disk cache treat the old tiles as valid. The fix is for the map string to identify the file's contents as of now, not just its path. The view would then expose a map source identity, getMapSourceId(), built by something like MapGeneratorJob::fileSourceId(path), probably from the path plus the file's size and modification time. Those are the properties the new tests vary. Hashing the whole file would be costly for large maps, and size plus mtime is enough to catch a user's save-over.

In this test helper, the job builder hardcodes "map" as the source. I keep job() as it is, so existing tests are untouched, and add a variant that takes the source id. A cache test can then build jobs for a real file before and after it is overwritten. The tests should pin down three cases. A replacement of another size with the same mtime is a miss. One of the same size but saved a second later is also a miss. A file left as it was is still a hit in a restarted disk cache. Other callers that build jobs from getMapPath(), such as the benchmarks and the MapView tests, have to switch to getMapSourceId().